The password-change dialog depends on the application startup layer. It includes app headers and calls Arranque::SolicitaTerminacion when an account gets locked. That ties common UI code, and the session code it uses, to the app module. The wanted outcome is a session layer that stands on its own: this dialog and the data module reach globals and termination through it rather than through app startup.

Right now TfContrasena includes app/Arranque.h and app/Globales.h. After the third failed password change, Bloquea shows the error, calls reject(), and then calls Arranque::SolicitaTerminacion. Globales, TdmDatos and Configuracion are moving into a sesion directory. In the moved TdmDatos, credential prompting, update offers and the main-window title go through a Servicios() table of callbacks instead of reaching into TfIngreso or TfPrinc. Termination becomes a free SolicitaTerminacion, and Arranque's version simply forwards to the global one, so the app side keeps working.

In this file I swap the includes for sesion/Globales.h and sesion/ServiciosSesion.h and call the unqualified SolicitaTerminacion. It has to resolve to the global function. I need to check that nothing else still pulls in the Arranque namespace here and makes the call ambiguous. A test should pin that three failures still reject the dialog and request termination, probably by checking the termination flag, which I should confirm still gets set in the new place.